Restoring or backing up a database has three weak spots. A copy cut short, for example when the program is killed, leaves its half-written temporary file beside the destination, and these pile up. A restore replaces the database without first checking that the backup is whole and really belongs to this program. And when the replaced database is kept aside, it silently overwrites the copy an earlier restore kept there, which may be the last good one. Leftovers should be cleaned up, a bad backup refused before anything is touched, and earlier kept copies preserved under a dated name.

Today `arquivo` opens the source and makes a temporary file beside the destination with `mkostemp`, named after the destination plus ".incompleto-" and six random characters. It writes it, syncs it, and only then touches the old file. When `guardarAnterior` is given and the destination existed, it copies the current destination over that path and then renames the temporary file into place. If the process dies midway, the temporary file stays behind forever. Nothing looks at what was written before it replaces the database. And the copy to `guardarAnterior` simply overwrites whatever an earlier restore left there.

For leftovers I want a sweep, `removeSobras(pasta, nome)`. It lists entries in the folder that contain the temporary marker, hidden ones included. It keeps only names that fully match some name, then ".incompleto-", then exactly six alphanumerics. When a name is given, only leftovers of that destination count. The danger is deleting a file that another running copy is still writing. So the writer takes a non-blocking exclusive `flock` on its temporary descriptor right after creating it. The sweeper opens each candidate with `O_NOFOLLOW` and removes it only if it can take the same lock. The system releases the lock however the writer ends, so a killed copy's file becomes removable. Before opening, I `lstat` the candidate and skip anything that is not a plain file or not owned by the effective user. `arquivo` sweeps its own destination's leftovers before making a new temporary file. I write the marker string once so the name and the listing filter cannot drift apart. The backup dialog probably wants to sweep its whole folder when it opens.

Checking the backup belongs in the caller, which knows what a valid Ferlano database is. So `arquivo` takes an optional `Verificacao` callback and calls it on the finished, synced temporary file before the old file is touched. If it refuses, its reason becomes the failure message. The temporary file should then be cleaned up by the same path that handles other failures, probably the `Aberto` holder since `provisorio` is still set. The restore code then passes a check for truncation, a foreign database and a newer schema.

For the kept copy, an existing regular file at `guardarAnterior` is renamed to a dated name first, the path plus "-yyyy-MM-dd-HHmmss", with "-2", "-3" and so on added if that name is taken. `datado` is public so callers and tests can build the same name. If the rename fails, the whole operation fails before anything is replaced. One case must not move: restoring from the kept copy itself. Then the file at `guardarAnterior` is the source and becomes the database, so I compare device and inode with the source's `stat` and skip the move when they match. The new dated path goes out through an optional `guardadaAntes` pointer, so the message can say where the older copy went.

Callers need the new parameters, which should default so existing calls keep working. The restore dialog has to extend its message with the dated path when one is reported.

Tests should pin down several things. A restore over an existing kept copy leaves exactly one dated file holding the old contents, and the message names it. Restoring from the kept copy itself sets nothing further aside. No ".incompleto-" files remain afterwards. A truncated file, a database of another program and one from a newer version are each refused with their reason, leaving the database and the kept copy untouched. A stale temporary file is swept, while one whose lock is held stays.